A da-check result can mislead. With no limits given, a finished check reports success even though no figure was judged. Readings from a meter left off the DA output, or set to the wrong function, still produce figures and a verdict. Reports and the session log do not say what ended an incomplete check (meter, wiring, operator, or a signal) or at which code. The card's base address is also missing. Every da-check should carry one explicit verdict, list what was judged and what was not, and refuse to judge readings that say nothing about the channel.

Today `DaCheckSteps::finish` sets the channel to 0, computes figures and verdicts, and lowers the status to `kCheckFailed` only when a verdict is beyond its limit. Any other run keeps the status it started with, so a check run without limits looks exactly like a pass. The session log adds a within/beyond word only when `check_.limits.any()`. `stopped` takes a status from its caller and tells `MeterFailed` apart from everything else, nothing more. A signal is noticed only when some exception happens to escape, and the report keeps figures and verdicts from whatever ran before. The text output lists the verdicts that have limits and never says which figures went unjudged.

The root problem is that the outcome has a status but no verdict. I will give the outcome a `Verdict` with five values: Passed, Failed, NotJudged, and then Stopped or CouldNotRun when the check ends early. The status will come from `verdictStatus`. When every figure has a limit and all are within, the verdict is Passed. When any figure is beyond, it is Failed. When none is beyond but some figure has no limit, it is NotJudged, and `notJudged` lists those figures. The verdict goes into the JSON report, the session log and a final text line naming what it was judged on. One key is better than working it out again in each place from status and limits, which is how the session log and the text drifted apart.

Before judging, `finish` has to check that the readings mean anything. If `readingsFollowTheCodes` fails, or the figures are not finite, I throw a `WiringFault`. Its message gives the span measured against the ideal span and tells the operator to check that the meter is on DAn's output and reading DC volts. The figures are computed into a local and stored only after both checks pass. That way a wiring fault never leaves figures behind, and the plot, which is only written when figures exist, is skipped.

For ending early, I will move the per-code loop into `measure`. It checks `endingSignal()` after settling and after each reading, so Ctrl-C stops the run promptly and the message names the signal and the code. `setCode` records `lastCode_`. `stopped` clears figures, verdicts and notJudged, and sets `endedBy` to meter, wiring, operator, card or the signal's name. `endedBy` stays empty when no code was ever set and no signal arrived, because that check could not run at all rather than being interrupted. The verdict is Stopped for a signal or an operator stop, and CouldNotRun otherwise. Leaving the channel at zero gets its own `leaveAtZero`, so it does not overwrite `lastCode_`. The dialog's destructor should call it too.

Other things change along with this. `describeCard` needs the session's base. The recorder is now cleared in `runDaCheck` and not in the constructor; the dialog builds its own session and steps, so clearing there should probably be the command's choice. The session log gains `complete`, `endedBy`, `notJudged` and what was checked, via `addWhatWasChecked`, using the report path only if the report was actually written. The self-test expectations change as well, since they now report a verdict.

Tests should cover each case. A clean check with all limits set gives Passed with an empty notJudged. Without limits it gives NotJudged, with a non-success status and the "not judged" line. A limit exceeded gives Failed. Readings that do not move with the code give a wiring error with no figures and the channel at 0. A signal mid-run gives Stopped, the signal's status, and endedBy set to the signal name with the right code. A meter failure before the first code gives CouldNotRun with no endedBy.